The envelope reader and the signed-data reader each carry their own copy of the code that turns a DER object identifier into dotted text. Both decode the element, measure the text, allocate, write it and check the length, and each names its step lines in its own way. Two copies can drift apart in their checks or in how failures are reported. I want one shared path for this decoding, used by the key-encryption and content-encryption algorithm reads. The step names, reasons, returned text and length must stay exactly as they are today.

Today ReadAlgorithmOid allocates a buffer for the whole OID element and reads it with morv::ReadParsedOctets, starting two bytes before ValueOffset. It then does the text work inline. d2i_ASN1_OBJECT decodes into an OsslPtr, and StepCheck reports a failure under the step texts.pszD2iStep with the reason texts.pszObjectReason. OBJ_obj2txt with a NULL buffer measures the text, and "0 >= nOidLength" fails as "OBJ_obj2txt(1)" with the length reason. The code allocates nOidLength + 1 chars, fails as "New memory" with the text reason, zeroes them, writes with OBJ_obj2txt again, and fails as "OBJ_obj2txt(2)" if the written count differs. Finally it moves the array into *ppszOid and stores the int length. The signed-data reader already does the same sequence. It has its own OidTextSteps struct holding six fields: decode, decode reason, measure, write, length reason and memory reason.

The cause is plain duplication. I want one helper in the morv namespace, next to ReadParsedOctets, so that every reader shares the decode and measure-then-write sequence. The step struct that the signed-data reader already uses fits this well, so I am promoting it to morv::ObjectTextSteps in the header. DecodeObjectText takes the DER element and these steps. A separate ObjectText takes an already decoded ASN1_OBJECT, because some callers may hold one already. Both return the text as an OwnedArray<char> and the length as a size_t.

On the envelope side, AlgOidTexts shrinks to pszASN1Reason plus an embedded ObjectTextSteps. pszASN1Reason stays outside the shared steps because reading the element into memory is still this reader's job. The two tables keep every string they had: the d2i step names, "NULL == p…Oid", "OBJ_obj2txt(1)", "OBJ_obj2txt(2)", the "0 == n…Length" reason and the "!psz…Oid" memory reason. The only difference is that the OBJ_obj2txt step names now live in the tables instead of being hard-coded. I am keeping ReadAlgorithmOid's int out-parameter so its callers don't change, and casting the size_t back. An OID's dotted text never comes close to INT_MAX, so the cast is harmless.

I have to read the conditions carefully to keep behaviour equal. The old code failed on "0 >= nOidLength". The shared helper clamps a negative length to zero and then fails on "0 == nLength", which rejects exactly the same cases. The write check still compares the written count against the measured length, and it still uses the length reason. The memory step is still "New memory", marked as not an OpenSSL failure, while the decode and measure steps are marked as OpenSSL ones. The helper uses VOMU_STEP_CHECK_, whose arguments come in a different order from StepCheck (condition, reason, step, code, OpenSSL flag). I still need to check that it reports the same line and probably returns VOMU_E_FAIL the way StepCheck's result did here. StepCheck itself stays for any other callers in this file.

Elsewhere, the signed-data reader's private struct goes away and its tables become morv::ObjectTextSteps. Its own decode-and-text code should probably be moved onto the helper too. FormatNodes now needs the OpenSSL objects and asn1 headers, plus HandOver.h for OwnedArray. I should also look for any other place that turns an OID into text by hand.

Tests should pin down a few things. First, a valid key-encryption and a valid content-encryption OID element yield the same dotted text and length as before. Second, an element that d2i_ASN1_OBJECT rejects produces the "d2i_ASN1_OBJECT(KeyEncryptionAlg)" or "…(ContentEncryptionAlg)" step with the matching NULL reason, and the result is VOMU_E_FAIL. Third, no output is assigned on failure, since the move into *ppText only happens after every check passes. If the step log can be captured, one case should confirm that the measure and write steps still carry the reader-specific "0 == n…Length" reason.